Every word in the spelling lists has a picture and a short spoken sound, but no spoken sentence that uses it. Children asked to spell a word they hear alone can mishear it or not know which meaning is meant. The wanted saying is word, then a sentence using it, then the word again.

The media-set checks should guarantee that every word has such a sentence clip. Each sentence must start and end with a stretch of silence, so the three sounds stay apart. Sentences must also sit at the same loudness and under the same peak ceiling as the words, so a sentence is never harder to hear than its word.

The media-set test already walks `allWords()` and checks that each word has a picture and a short sound in the "Word List" folder. The loudness test collects every word's wav and every dialogue clip from `resources::required`, and holds them to -16 LUFS with peaks at least 1 dB under full scale. Sentences now live in their own folder, `resources::sentenceFolder`, under the word's name. Nothing yet checks that one exists for every word or that it behaves, so a missing or badly cut sentence would only show up in play.

The word holder chains word, sentence and word on each sound's end, with no timer between them. The silence that keeps the three apart therefore has to sit inside the sentence clip. I could add a gap in code instead, but the saying is driven by clip ends, and I would rather keep that simple. So the new test does three things for every word. It finds the sentence as a .wav, reads its PCM, and takes a 0.2 s pause as a sample count at the clip's rate. It then requires the clip to be longer than four pauses and asks that the first and last pause's worth of samples be exactly zero. The length bound keeps the edge windows from overlapping, so the loop cannot read past the middle of a very short clip. Exact zero is strict but fair: the set is generated, so padded silence should be digital silence, and any fade-in noise would show as a real sound. I need `<algorithm>` for the initializer-list `std::max`.

The loudness test only has to push each word's sentence path next to its word path, and update its comment to say that a sentence should be no harder to hear than its word. The resources header declares the folder and the generator has to produce the files. The holder and assessment tests build their own "Sentences" folders, which probably already covers the playback side.